The ident-number exclusion check for AI and TOT function blocks at slot 5 and above can read freed memory. The data model it inspects may be gone before it is used. This causes sporadic crashes or wrong exclusion results. The data model must stay valid for the whole check.

Right now `ExcludedByIdentNumber` calls `parameters.DataModel()` and calls `.get()` on the result inside the `dynamic_cast`. It keeps only the raw `clsDataModel*` in `model`. `DataModel()` probably returns a reference-counted handle by value. If so, that temporary is destroyed at the end of the declaration. If the temporary held the last reference, or the parameters object hands out a freshly built model, `model` dangles. The calls to `IdentNumberSelector()` and the read of `TransientValue` then touch freed memory.

The fix is to keep the returned handle in a local `const auto` for the rest of the function and cast from that local. I don't want to change `DataModel()` to return a reference. That affects every caller and may not fit how the model is owned. When `model` is null or has no selector, the code still falls back to `parameters.Item(kIdentNumberSelectorPath)`.

Other places that do `dynamic_cast<...>(X().get())` on a by-value return should get a look for the same pattern. A test should use a parameters object whose data model is owned only by the returned handle. It should then check that a selector value of 0 excludes the element without a crash under a memory checker.